The WindowDesign test names are built as "N" + std::to_string(frame) + "H" + …, which makes GCC 12 warn falsely with -Wrestrict. The identity-stream tests already avoid this with a local helper. Both test files should name their cases the same way, and the build should not warn.

The WindowDesign name generator builds names like "N256H128" by putting a literal in front of a temporary std::string. GCC 12 gives a false -Wrestrict warning on exactly that pattern. The identity-stream test file already ran into this and got around it with a file-local caseName that appends each label and number piece by piece. Copying that helper into this file would give two copies of the same workaround. Instead I am moving it into a shared support/CaseName.h under the test namespace, next to LayerHarness. This file then includes that header and calls test::caseName({{"N", frame}, {"H", hop}}).

The names should come out exactly as before, so existing test filters still match. A case such as N512H160 keeps its name. The identity-stream file needs updating too. Its local copy goes, and so do the <initializer_list> and <utility> includes that only the helper used. Its three generators switch to test::caseName. Any other test that builds names this way probably deserves a look. The real check is a GCC 12 build that finishes without the warning and lists the same case names.